In `Diagramador::constroi`, the loop that shifts a component's blocks down by the band offset and appends them to a column is written out twice. One copy serves the fixed-items column when the band stretches, the other serves an ordinary column. The two copies can drift apart when one gets fixed and the other doesn't. I'd like the offset-and-append logic to exist once and be shared by both paths, with layout output exactly as before.

Right now, when a component's pieces are placed, each `Bloco` in `pecas` gets `topo` added to its `topo` and `base`. The `area` of every `ItemColocado` inside it is translated by `topo`, and the block is then moved into the target `Fluxo`'s `blocos`. This happens identically in two branches. One is the fixed-flow branch when `estica` is set, working on `fluxoDosFixos()`. The other is the ordinary branch, working on `inst.fluxos[size_t(fluxo)]`. The non-stretch fixed branch is different: it merges the pieces into the front block and only widens `b.base`. It doesn't share this logic, so it stays as it is.

I'll pull the shared loop into a small free function in the anonymous namespace, next to `itemBase`. It takes the target flow, the pieces by non-const reference (the blocks are mutated and moved out) and the offset. A lambda inside `constroi` would also work, but the loop uses nothing from `Diagramador`, so a file-local helper is cleaner. Order, translation and move semantics stay the same. `pecas` is left holding moved-from blocks in both cases, just as before.

Behaviour should be byte-for-byte identical. Existing layout tests covering both a stretching band with fixed items and a normal multi-column band should pass unchanged. Checking the block `topo`/`base` and item areas in each case would pin it down.